The big centred title in the empty main window can be the user's own program title, so it may be of any length. Today a long title spills past the edges of the panel. It should be cut to the panel's width and stay centred, so the placeholder always looks tidy.

PlaceHolderPanel holds a plain QLabel in a 28-point bold font. setTitle sets the text and calls adjustSize, and placeLabel then centres the label horizontally from its width and puts it 44 pixels above the vertical middle. Because the label takes its width from its own text, a long title gets wider than the panel. The computed left goes negative and the text runs off both sides. I want the label to elide its text, which the other labels are also being switched to. I'll make TitleLabel an ElidedLabel and drop adjustSize. Instead, placeLabel sizes the label to the smaller of its natural width and the panel's width, at its size-hint height, and then centres it.

placeLabel already runs on resize, so the cut follows the window. A short title keeps its natural width and stays exactly centred. The header has to include the elided-label header and change the member's type. A test should set a title wider than the panel and check that the label's width equals the panel's width and its left is 0. It should also check that a short title stays at its natural width and centred.